Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in struct fields are misaligned, and some using-declarations are out of order. Any formatting check fails, and every real change picks up unrelated whitespace noise when someone formats a file they touch. The wanted outcome is that these files come out unchanged when the formatter is run on them. Behaviour, public names and test expectations must stay exactly as they are.

The disc-building test helper has several spots that drift from the formatter's output in both directions. The `Record` signature is split over two lines but fits on one. The `length` computation in the file loop is wrapped after the `=` but fits on one line. Other statements overflow. The `std::max<int64_t>` that advances `next` past each placed file runs long, and so does the one that computes `total`. The `std::stable_sort` call with its depth-counting lambda is laid out differently from what the formatter produces. So does the long `byName[NameOf(sub)] = Record(...)` assignment for subfolders. None of this is a logic problem. Each spot is a layout the formatter would rewrite.

The same drift appears in the other files I'm touching. Struct fields in the PSF set and ISO file-system headers have trailing comments padded to columns that no longer line up with the longest declaration. Two test files sort `using testkit::Bytes` ahead of `BuildPsf`/`ByteBuilder`. With a case-sensitive comparison, "Bu" and "Byte" come before "Bytes", so the formatter reorders them. The fuzzer's `memory.Put("GAME.cue", ...)` line, an `EXPECT_EQ(...) << path` line, the `ReadStored` call in `SectorStream::Measure`, and the loop condition in `ReadAt` are over the limit, split needlessly, or wrapped differently from the formatter's output.

I'd rather run the formatter over the tree than hand-edit each line. That way the result is exactly what the tool produces and stays reproducible for the next person. A hand-aligned version would just drift again. I also don't want to loosen the style configuration to accept the current layout. The rest of the code already follows it, and the point is one canonical form. Reordering the using-declarations comes from the same pass and is harmless, because order doesn't matter to the compiler.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to check the arithmetic-heavy spots in particular. The `!a.empty()` depth term in the sort comparator must stay the same. The rounding `(size + unit - 1) / unit` must keep the same grouping inside `static_cast<int64_t>`. The `std::max` calls must keep the same two arguments. The `ReadAt` loop condition must keep all four `&&` terms, including `starts_[last] < position + length`. In the PSF test, the braced `PsfParts` initialisers are rewrapped heavily. I'll confirm that the tag list keeps the same pairs in the same order, including the three `_lib` entries and the `title`.

Nothing else should need to change. No signatures, constants or behaviour move. Any file I haven't looked at that also drifts should probably go through the same pass so the whole tree is clean at once. Whether a CI format check exists, and how it is configured, still needs a look.

There is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged. That covers the disc image tests that read Form 1, Form 2 and mislabelled files through `SectorStream`, the PSF set loading order test, and the fuzz target building cleanly. A formatter run in check mode over the touched files should then report no differences.